When a new picture is opened while the Inspector is still computing the curve for the previous one, that curve's workers keep running and slow down writing the new picture's variants. Opening an image should stop the stale curve at once, so that opening costs about as much as it does with the Inspector closed.

At present the Inspector reacts only to WorkingBitmapChanged, which resets FJob, stops FPoll, and recomputes while the window is open. That signal probably arrives only after the new picture's variants are written. Until then the old curve's workers compete for the cores with those writes, for a result nobody will use. I'll add a DropCurve method that resets FJob, stops FPoll, marks the curve stale, and disables CancelButton. I'll connect it to TForm1::PictureOpened through the same InspectorOf lookup used elsewhere. I won't just reuse WorkingBitmapChanged on that earlier signal, because it would start a new curve against a bitmap that is about to be replaced. The later WorkingBitmapChanged still handles the restart.

Resetting FJob presumably cancels and joins the workers, and I need to check that this happens promptly while they are in the middle of writes. A closed or absent Inspector must just be skipped. The benchmark that opens an image while the curve computes, against an open without it, should keep the ratio at or below 1.1.